Three result-window actions still lack a shared command the window can call. These are the copy dialog, a left double-click that opens the editor on the clicked row, and a right double-click that replaces the results with the index entries of the word under the pointer. The window's other commands, such as colours and edit options, already run through the shared command set. These three should behave the same way. The right-click look-up must be refused with the busy message while a search runs, and a double-click below the last line should still open the file at the row it falls on.

The command file already holds per-window actions such as RunColorCommand and RunEditOptionsCommand. Each takes the CZelklexView and reaches the document through view.Document(). I want to add the three missing actions in the same style so the view only forwards its events. The copy action builds CEditCopyDlg from the document's Results and passes through a callback. That callback runs the save-if-modified step when the dialog's "ﾌｧｲﾙに" is used. The command layer never saves the document itself. The editor launch likewise takes a callback that returns the saved file path, because LaunchEditorOnRow needs it.

The tricky part is the row for the editor. view.HitTest returns nothing when the point is past the text. In that case I still want a row, so I add the vertical scroll value to the viewport y and divide by Metrics().LinePitch(). I clamp the result at zero before casting to size_t, so a negative y cannot wrap around. This gives rows beyond the last result line on purpose, and the editor opens the file at that line. The word look-up is different. It first checks doc.App().busy and shows ShowBusyMessage on the view if a search is running. With no hit it does nothing. Otherwise it takes the line with std::next over Results(), since the container may not be random-access. That is why <iterator> is needed, and <QScrollBar> for verticalScrollBar(). It copies the line into a std::string before calling LookUpWord, because the look-up replaces the list the line lives in. It scrolls to the top only when LookUpWord reports success.

The header needs declarations and includes for QPoint, std::function, std::string and editor_launch.h. The view's mouse handlers still need a look so they call these commands. Tests should pin down three things. The row computed below the last line must match the scroll offset plus y divided by pitch. A negative y must give row zero. The look-up must only show the busy message while the app is busy, and do nothing on a miss.